Undo only knows each renamed file by its name. If, after a batch, someone deletes a renamed file and puts another file under the same name, undo moves that newcomer back to the old name. Undo should move only the very files the batch renamed and leave any stranger it finds under those names alone. Batches journaled by the current version must still undo as they do today. A journal from a newer program must still be refused, and a malformed one must still be rejected.

Today `journalPlan` writes each pair as a `P` line holding two lengths, the from and to sizes, followed by the two names. `parseJournal` refuses any version other than `journalVersion`, which is 2: a higher number gives NewerVersion and a lower one gives Unreadable. Nothing in the journal says which file a pair meant. So undo can only trust the name, and that is how it comes to rename a file that took the old file's place. The folder listing already reads each directory entry, and each entry carries `d_ino`. Keeping that number per pair is the cheapest identity I can get, with no extra stat per file and no content hashing. I have the pair carry the number, the batch plan fill it in from the listing, and undo hand it back to the renamer with a flag asking it to check.

The inode becomes a third number on the `P` line, and `journalVersion` goes to 3. To keep existing journals undoable, the parser still accepts version 2. It reads two fields there and three from version 3 on, and an old pair gets inode 0, meaning "not known", so its files are taken as they are found. Anything below 2 stays Unreadable, and anything newer stays NewerVersion. The reserve estimate in `journalPlan` grows by one more number plus its separating space for each pair. An inode of 0 also has to cover listings where the number cannot be trusted. On FUSE it may not survive a rename, and the listing may disagree with a stat of the first file. In those cases the lister clears the inodes, and the plan then leaves every pair at 0.

A test should round-trip a journal whose pairs carry nonzero inodes. It should check that a hand-written version 2 journal parses with inode 0 in every pair, that version 1 is still Unreadable, and that a version above 3 is still NewerVersion. A version 2 line with three numbers, or a version 3 line with two, should probably fail to parse. I'll confirm how `fields` reports that.